The measuring tool runs a command in a directory several times, after one warm-up run, and reports the median wall time and the largest peak memory. When the command writes an output file, each run finds the previous run's output still present, so the timing includes the file system replacing or truncating that file. That cost skews the comparison. I want an optional way to name a file in the directory that gets removed before every run, warm-up included, with the removal kept out of the timed part.

Right now main expects RUNS, DIRECTORY and then the command starting at argv[3]. It loops behu plus one times, which gives one warm-up run and behu measured ones. On each pass it calls spust with argv + 3 and the directory, records the time and keeps the maximum peak memory. Nothing happens between runs, so a command that writes into the directory always overwrites what the last run left behind.

I'll accept an optional "--remove FILE" right after DIRECTORY. It only counts as the option when argv[3] is exactly "--remove" and argc is at least 6, which means a file name and at least one command word follow it. The command then starts at index 5 instead of 3. The usage check becomes argc <= first, so a bare "measure 3 dir" with no command is still rejected. With argc of 5 the option is not recognised, "--remove" is taken as the command, and that run fails. That edge case is acceptable. I build the path as DIRECTORY + "/" + FILE once, before the loop. Then I call unlink before each spust. The unlink sits outside spust, so the clock never sees it, and a missing file is simply ignored. The failure message names argv[first] so it reports the real command. This needs cstring and string.

I'm keeping it as a fixed position rather than general option parsing, because it is the only option and a command's own "--remove" argument must not be swallowed. A test should check that the file is gone before each run, that commands without the option behave as before, and that the usage error still fires.